On X11, turning on a window as a drop target does nothing yet. It only records a flag. Dragging files or text from a file manager or another application onto a plugin editor window is ignored: the source never sees the window as a target, and no drag events reach the handler. We want drops to work on X11 through the standard XDND protocol, as they do on the other platforms, without breaking the setup where one host process runs many editors on a shared connection.

Today `setDropTarget` on X11 only stores `window->dropTarget`. A comment there says the XdndAware property and the handling of the position, drop and leave client messages still need to be added. In the event reader, `readWindowEvent` ignores ClientMessage, and the pending queue knows only three kinds: window events, edit box input and edit box notices. This file holds everything kept per process. Implementing XDND needs a set of atoms: the protocol messages, XdndSelection and XdndTypeList, the move action, the data types we accept (uri-list, text/plain, UTF8_STRING, STRING, TEXT, INCR), and a property on our window that receives the dropped data. Interning these on every message would cost a server round trip each time, so I want them interned once and stored here.

Because a host can close the shared connection and open it again, the atoms must not outlive the connection they were interned on. I'll keep them in a `DragAtoms` struct with a `connection` stamp matching the connection's `opened` count, so the drag code can tell a stale set and intern again. An enum indexing a `std::array` keeps the list in one place and gives a count for free. The drag messages themselves go into the existing pending queue as a new `DragMessage` kind that carries the raw XEvent. Answering them at the window's own dispatch keeps them in order with presses and destruction, and doesn't call handlers while events are being read. The same kind covers the DestroyNotify of a watched source, so a window whose source dies ends its drag.

Other changes go with this: window state gets a per-window drag record, `createChildWindow` initialises it, `destroyWindow` forgets any drag, and the reader routes ClientMessages and source destruction. Tests should check that the atoms are re-interned after a reconnect, that messages are delivered in arrival order with other pending events, and that a source's destruction ends the drag on every window it was over.